For a lane that holds only a handful of distinct keys, the few-keys argsort still finds each element's slot one element at a time: it scans a small pattern list or probes the hash table. For contiguous lanes of 32- or 64-bit keys, where a few bit patterns cover nearly the whole lane, this per-element classification is the main cost. On x86-64 CPUs with AVX2 this pass should run faster. Results must stay identical, including stable order and tail handling. TARVO_FASTSORT_SIMD=baseline must still turn the faster path off.

Today few_keys_argsort samples the lane. It builds a table that maps each key to a slot, and when there are few slots it also builds `patterns`, a short list that gives each sampled bit pattern its slot. It then classifies every element in each strand's stretch: `patterns->slot(v)` when that list exists, otherwise `table.slot(map(v))`. Tail-slot keys are collected into `found`, and each strand counts into its own `counters(p, q)`. That loop is scalar, one element and one lookup per step. When four keys dominate, most of that work is asking the same question over and over. A register of eight u32 or four u64 elements can be compared against each frequent pattern in one instruction, and the matches turned into slot bytes with no branching.

I want to choose the patterns from the sample the code already has. I sort it, count the runs, and keep the most frequent patterns, at most kVectorPatterns of them (4). I use the vector path only when those patterns cover at least kVectorPatternsMinEighths (7) eighths of the sample. If they cover less, many registers would hold an element that matches none, and every such register falls back to scalar probing. That would probably cost more than the scalar loop alone. The path is also limited to contiguous lanes (`in.stride == sizeof(U)`), so one unaligned load reads a whole register. Strided lanes keep the old code, as does any process where the new `avx2_enabled()` is false. That function sits beside `avx512_enabled()` in the dispatch header and honours the same environment override, so that header's opening comment has to say AVX2 as well.

In the kernel, each pattern lane is marked with slot+1, so zero means no match. I OR the masked marks together, subtract one, and shuffle byte 0 of each lane into a 4- or 8-byte store into `slots`. A lane that matched nothing stores 0xFF for the moment. Those lanes come from the movemask of the "slot == 0" compare, and I hand them in index order to the `other` callback, which probes the table, appends tail keys to `found`, and returns the slot, which the kernel writes over the slot byte. The order of `found` matters, because the tail's keys are read back in order, so the callback has to run in index order within each strand.

For counting I subtract the compare mask from per-pattern lane accumulators, because an equal lane is −1. For u32 lanes those accumulators can wrap, so I flush them into `counts` every 2^24 vectors and once more at the end. Elements left over after the last full register go through the scalar callback. The header now includes immintrin.h instead of emmintrin.h, and the kernel functions carry `gnu::target("avx2")`, so the baseline build does not need -mavx2.

I run the strands by hand, splitting [begin, end) with the same `(end - begin) * q / strands` formula I believe by_strands uses. That keeps each strand's counts in its own counter stretch, which later prefix sums depend on. I should confirm that formula matches by_strands exactly. I then set `tail_found[p]` and return early.

Tests need to compare the argsort against a stable reference for u32 and u64 contiguous lanes. They should cover lengths that are not multiples of the register width, lanes with some elements outside the frequent patterns (including tail-slot keys), Zipf-like data near the 7/8 threshold, and runs with TARVO_FASTSORT_SIMD=baseline. They should also check that strided lanes still take the old path. Float keys should be included too, since several float bit patterns can map to one key.